A thumbnail file that exists but is empty (left behind when older versions, which wrote a thumbnail under its own name, were killed partway) is never remade. The photo list shows it as damaged. An empty thumbnail should be rebuilt the same way a missing one is: from the photo if its file is there, otherwise from the "NoData.jpg" placeholder. Other code that needs a photo's thumbnail should get this same behaviour.

Today `ThumbnailCache::load` rebuilds a thumbnail only when `QFileInfo(stamp).isFile()` is false. It rebuilds from the photo, or from the placeholder when the photo is gone, through `PhotoListManager::MakeStampFile`. A zero-byte file counts as a file, so it goes straight to `ReadShownImage`, fails, and is reported with the unreadable-picture text. That is how a kill at the start of an old in-place write shows up. The fix is to also treat `size() == 0` as missing. The remake logic sits inside a lambda-driven member of the cache, and I probably want it usable elsewhere, for example by the open's look for missing thumbnail files. So I lift it into a free function, `ReadThumbnail(stampPath, photoPath, noDataPath, reason)`, declared in the header and documented there. It returns a null image when the thumbnail can be neither read nor made. It fills `reason` only when a file that is there is refused, because of a link out of the album or damage.

`load` then splits cleanly. Boards are still read directly and return nothing when absent. Stamps go through `ReadThumbnail`. In both cases `why` gets the native path plus the reason only when one exists, so a thumbnail that could not be made stays silent, as it is now. Tests should cover four cases: an empty stamp is remade from the photo; an empty stamp with the photo gone is remade from the placeholder; the function returns null with no reason when neither source exists; and a damaged nonempty stamp gives a reason.